The WAV writer only accepts 16-bit stereo frames that have already been rounded and clipped. When the player applies gain, folds down to mono, or writes float samples, that resolution is already gone. The writer should take the player's unrounded frames so that the mix works at full resolution, and 16-bit output should be rounded and clipped once, the way the player does it. The gain, separation and mono fold-down should also be available to other writers, which need to apply the identical mix.

Right now Convert takes int16_t frames. It scales each side by mix.gain, builds mid and side with separation, and for one channel writes only mid. All of that logic sits inside the loop, so no other writer can reach it. A frame that was clipped to 16 bits before the gain was applied cannot get its detail back. The float and 24-bit outputs therefore carry the 16-bit rounding of the player's frames.

I'll move the per-frame math into a public WavMixFrame. It fills one or two outputs and returns how many, and other writers can call it. I'll make Convert a template over int16_t and float so both entry points share it. I'll also add WavWriteFloatFrames, which takes frames on the 16-bit scale. For s16 output it rounds halves to even and clips once. I'll pull the header-room check and the errno and count bookkeeping out of WavWriteFrames, so both writers report EFBIG and EIO the same way.

For the no-gain, no-fold case I can use a faster loop, with SSE2 where available. Tests should pin that the float path and the int16 path agree on integral inputs. They should also cover halves rounding to even, clipping at both ends, the mono fold-down, and frame limits and errors matching WavWriteFrames.